The error codes returned by EaHandleMap's Load, Claim and FindOrphaned, like those of the volume, FAT, EA and walk routines, can be silently dropped by a caller. A lost 1000, 1001 or 1002 lets a damaged extended-attribute map pass unnoticed. Ignoring one of these results should draw a compiler warning.

Load returns 0 when the root holds no EA file and 1001 when the file's header, index or chain is unusable. Claim returns 1000 for a handle the file does not hold or that was already claimed. FindOrphaned lists 1002 entries and returns the code that ends the check. Nothing stops a caller from writing a bare call and losing any of these, and the file check depends on them. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that drops the value. Exists returns only a flag, so it stays unmarked. The same attribute goes on the sibling int-returning APIs so the rule is consistent across the project.

Wherever a call site discards one of these results, the compiler will now flag it. Each such site probably needs a look. Either it should propagate the code, or it should discard it on purpose with a visible void cast. There is no runtime behaviour to test. The real check is a build with warnings enabled that comes out clean.